After a socket's quick-empty marker is taken, the shared quick slot can keep an old published value even though the socket's own state says nothing is published. Readers then see a stale pending count. The two must always agree once the take is done.

Right now TakeQuickEmptyLocked sets s.published to -1 and then tries a compare-exchange on the socket's QuickSlot, from kQuickEmptyOnce to -1. That exchange only clears the slot when it still holds kQuickEmptyOnce. If a reader has already taken the marker, the slot is -1 and nothing is lost. If the marker never got there, the slot can still hold some other published value, probably one written by PublishPendingLocked. It stays in the slot while s.published says -1, so QuickPending can report a value that is no longer true.

I keep the compare-exchange, because its result is what tells the caller whether the empty-once marker was ours. When it fails and a slot exists, I store -1 in the slot directly, so the slot and s.published end up the same. I set s.published after the slot is settled. A missing slot still returns false. A test should cover three cases: a slot holding kQuickEmptyOnce returns true and leaves -1; a slot holding some other published value returns false and still ends at -1, with QuickPending agreeing; a slot that is already -1 returns false and stays -1.